Today a workstation can wait without limit on PostgreSQL. If another workstation goes silent or loses its network in the middle of a save, its transaction keeps its locks, and everyone behind it hangs. A dropped network is only noticed after the operating system's long TCP wait, on either side. Re-reading a window after a failure can freeze the program while it checks whether the server answers. Every wait on the server or on another workstation should have a clear bound. A lock wait that runs past its bound should be reported once, in plain words, with nothing saved.

Right now the only bound on PostgreSQL is the opening. `apriNuova` passes `connect_timeout` from a local `AttesaServer` of 10 seconds. `statoAccesso` hard-codes "10" for libpq and 10000 ms for its poll. SQLite gets `QSQLITE_BUSY_TIMEOUT=15000` as a literal. Once a connection is open, nothing bounds it. There are no tuned TCP keepalives and no user timeout, so a cut cable stays invisible until the kernel gives up. The server is never told to end a session idle inside a transaction. A statement waits forever for a lock held by a workstation that has vanished.

I want all these numbers in one place, with a comment explaining how they relate. The key relation is between `AttesaBlocco` at 20 seconds and `AttesaTransazione` at 10 seconds. Because the lock wait is longer than the idle-transaction bound, a save stuck behind a silent workstation goes through once the server has ended that session. A save stuck behind a workstation that is still at work gives up instead. The opening bound, the libpq status check and the driver's failure heuristic in `lanciaAperturaFallita` (the `ms >= ... * 1000 - 500` test) all read `AttesaApertura`. SQLite's busy timeout reads `AttesaBloccoSQLite`.

I build the options in one function, `opzioniPostgreSQL`, rather than inline in `apriNuova`, because other callers need them. pg_dump and pg_restore probably need the network part only, since they set their own idle and lock waits; that is what `soloRete` is for. The client side uses libpq keywords: keepalives, their idle/interval/count, and `tcp_user_timeout`. The server side goes through `options='-c ...'`, so the server also probes the workstation and drops the session of one that is cut off. `lock_timeout` applies only to company connections (`p.aziendale()`). The idle-in-transaction bound also skips a list's own connection, which the new `elenco` field marks. That connection keeps its cursor inside a transaction while the user reads, and killing it would break the list.

For the re-read after a failure, a blocking check on the main thread could hold the program for the whole opening bound. `Sonda` runs `PQpingParams` on a detached `std::thread`. It copies the host and port as std::string on the asking thread first, because the port may come from the settings file. The result lives in a shared atomic, so the thread can outlive the object safely. TLS and GSS encryption are disabled because the answer to the opening is all the check reads. Engines other than PostgreSQL start out as answering. `daRiaprire` tells whether a PostgreSQL connection is missing, closed or interrupted.

Errors need their own classification. `rifiutoBlocco` passes an existing `AttesaScaduta` through unchanged. It ignores errors the server interruption path already covers. It recognises SQLite busy by a numeric code shorter than five digits whose low byte is 5, which also catches the extended forms. For PostgreSQL it recognises SQLSTATE 55P03 (lock timeout) and 40P01 (deadlock). The message names the relevant bound in seconds and differs when a save is in progress. In `Salvataggio::trattieni`, a lock refusal becomes the interruption before `controllaSalvataggio` runs, because the transaction is already lost.

Tests should cover several cases. A child workstation that stops inside its save should release the other one after the idle bound. A lock held past `AttesaBlocco` should be reported once with nothing stored. While a window re-reads against a server that does not answer, the main thread should never be held for long; this needs to be measured by event-loop rounds. Finally, a network-namespace relay that drops every packet should show that the drop is reported within seconds on both workstations and that each invoice is stored exactly once.